Several screens style their race-name banner box by hand. They copy the same lock-and-bold-font code, and the only difference is the point size. The exotic-bet screens take their banner styling from a betting grid header. Banner styling should come from one shared UI place so the screens stay consistent and the code is not duplicated.

In frmfixb's constructor, txtbanner is built with ui::makeTextCell. The constructor then locks the cell, copies its font, sets the font bold at point size 12 and applies it back. frmbettorsb has the same block at size 14, with the two setters in the opposite order. frmmulti and frmpaymulti call a styleBannerCells helper and include betting/screens/race_grid.h, probably only to get it. So the banner look is defined in several places. I am moving it into a ui-level banner_box header. That header gives one function that styles a single box and takes the point size as a parameter, since 12 and 14 both occur. It also takes over the paired styleBannerCells under the ui namespace. A UI concern then no longer depends on a betting screen's grid header.

The single-box helper must keep exactly what the inline code does: lock the cell, set bold, and apply the given size to the cell's own font, so other font attributes carry over. The multi screens drop the race_grid include. I still need to check that nothing else they use came from it. A test should check that after styling, the box is locked, bold and at the requested point size, for both 12 and 14.